Each explained fault in the JSON output gives the section, item, fields read and message. It does not say which other items on the form would come into the check once the flagged value is mended. Reviewers fixing a line cannot see those follow-on items in advance. Each fault should list them, and the existing keys should stay put for current consumers.

Right now JsonFaults writes each ExplainedFault as an object whose last key is "message", after the evidence array from JsonEvidence. ExplainedFault now carries an opens vector of OpenedItem. Each entry has a field name, an optional ASCII item_code and an optional UTF-8 label, and none of this reaches the JSON. I'll add a small JsonOpens helper shaped like JsonEvidence. It writes an array of objects with "item", "name" and "field". item_code and label are const char* and may be null, so I emit them through JsonStringOrNull and never dereference a null pointer. field is always a std::string and goes through JsonString.

The new "opens" key goes after "message" so every earlier key keeps its position, in case a consumer depends on order. An empty opens vector still produces "opens":[] and not a missing key. A test should cover that empty case, an entry with null item_code and label giving null values, a Korean label passing through as UTF-8, and key order. Whatever fills opens (probably explain/opens) still needs a look.